A search with a maximum size of 0 should count as a real limit. It should find only the empty files and no groups of duplicates, so that a user who types 0 as the maximum gets what they asked for. Today nothing checks this.

The size-limit test in this file already covers a small maximum, where small.paths(ListZeroSize) gives a/empty and b/empty. It also covers a limit that a file sits exactly on, with 3000 to 3000 giving a/big1 and a/big2. It never tries a maximum of 0. Zero is the value that code most easily reads as "no limit set". A search with a max of 0 could quietly turn into an unlimited one, and the existing cases would not notice. So I want a case that pins it down: searchTree on the tree root, no excludes, with a min of 0 and a max of 0.

The test should check two things. There must be no groups at all, because every non-empty file falls outside the limit. The zero-size list must still hold exactly the two empty files. I check the count rather than the exact paths, since the earlier case already names them. Whether the search code itself needs changing for this still needs a look. If it treats 0 as unset, the test will fail and point me there.